The command-line program can talk to boards live or offline, but it has no way to forward board readings to an MQTT broker. Today anyone who wants readings in a home-automation system has to keep the desktop app open or write their own glue. Users want a `bridge` command on the same program that connects to the configured boards and publishes to a broker, with the same simulation and clock options as the other live commands. The command should appear in the top-level usage and `--help` output, so people can find it.

Right now the live-session file builds everything a live run needs by itself. It picks the clock with a file-local `makeClock`: a `VirtualClock` when simulating and `OHMTRAIL_SIM_CLOCK` is `virtual`, otherwise a `SystemClock`. It picks the central with `makeCentral`: a `SimulatedBleCentral` or a `QtBleCentral`. It reads environment variables through a local `environmentVariable`. Its local `write` does the fwrite and fflush itself. `runProgram` only knows about the offline and live command tables. After the leading options are parsed, it looks the first word up in those tables.

The new bridge command lives in its own session file. It needs the same clock and central choices, the same careful stream writing, and environment and file reading for its broker settings. If I copy these helpers into the bridge file, the two could drift apart, for example in how the simulation clock is chosen. So I am moving them into a shared `session_platform` unit as `makeSessionClock`, `makeSessionCentral`, `environmentVariable`, `readWholeFile` and `writeStream`. The live session then calls the renamed factories. Its `write` becomes a thin wrapper over `writeStream`, so the existing call sites stay as they are. The bodies move across unchanged, so live behaviour should not change. I still need to check that nothing else in this file calls `environmentVariable`. If something does, it now resolves through the shared header.

I am routing the bridge command in `runProgram` instead of adding another entry to the `live` command table. The bridge does not fit the `LiveCommand` shape. A live command runs once against one link and exits. The bridge holds several boards, each with its own `AppState`, alarms and keeper, plus a broker link, and it runs until it is terminated. So I check for `kBridgeCommand` right after the "missing COMMAND" check and pass `rest.mid(1)` and the parsed options to `runBridgeCommand`. Putting the check there means leading options such as `--simulate` and `--verbose` are already validated and apply to the bridge too. That matters because the bridge uses the same session clock and central.

The bridge is not in either table, so usage text would leave it out. I am giving `programUsage` a third argument: extra name/summary pairs, here just `kBridgeCommand` with `bridgeSummary()`. Both the no-arguments path, which goes to stderr with `kExitUsage`, and the `--help`/`-h` path, which goes to stdout with success, need it. I need to update `programUsage` wherever it is declared and check for other callers that now need the extra argument or a default.

On edge cases: `bridge --help` reaches `runBridgeCommand` with `--help` as its first argument, so the bridge's own argument parsing has to handle it. A leading-option error still wins before the bridge is reached. A bare `bridge` with no further arguments goes to the bridge parser, which probably reports its own usage error through `usageError`.

Tests should pin down four things. Top-level usage and `--help` list the bridge command with its summary. `bridge` is dispatched rather than rejected as an unknown command. Leading options placed before `bridge` still reach it. Existing live commands behave as before, including the choice of virtual clock under `OHMTRAIL_SIM_CLOCK=virtual` with `--simulate`.